Our windows do not reliably carry the full set of application icon sizes on X11. Only a small icon is confirmed, so taskbars and window switchers can show a blurry or missing icon. The windows should carry sharp icons at small and large sizes, such as 16 and 128 pixels, and should not depend on the icon theme or an image-format plugin being present at runtime.

The identity namespace has an `iconName` constant, "lumatick", that names a themed icon. Its comment says desktops find our windows' icon and name through both the desktop file and that icon. Looking the icon up by theme name at runtime depends on the icon theme and an image reader being available, which is probably why the larger sizes go missing. My plan is to have the icon renderer write raw premultiplied ARGB32 pixels next to each hicolor PNG, and to build the window icon directly from those buffers. Once windows use that, `iconName` has no purpose. The desktop file still names the themed icon for menus, so I keep `desktopFileName` and reword the comment to say the desktop file names the icon.

The raw files use this machine's byte order, so they have to be generated at build time on the target machine, not shipped prebuilt. I also need to install the .argb files and check that no remaining code refers to `iconName`. The end-to-end test should require both "Icon (16 x 16)" and "Icon (128 x 128)" in the panel's `_NET_WM_ICON`, alongside the existing `WM_CLASS` check.